When a new session window opens, keyboard focus lands in the local path box instead of the local file list. Users expect to start in the file list and browse right away with the keyboard. The path box should stay reachable through Tab, but it should not hold the initial focus.

A freshly built CSessionFrame leaves its initial focus to Qt. Qt probably gives it to the first focusable widget in the Tab order, and that is the local path box above the file list. Tab order is what puts the path box first, and that order is fine, so I don't want to change it. The fix is to focus the local pane's view explicitly in the constructor, after SetSession has wired up both panes. Calling setFocus on a widget that is not shown yet records it as the focus widget for when the window activates. That also needs QTableView included, since GetView() is probably typed that way.

The existing geometry test in the Frame suite is the place to pin this down. It should activate the window, wait until it is really active with qWaitForWindowActive, and then check that QApplication::focusWidget() is LocalPane()->GetView(). If the activation wait fails, the focus check means nothing, so that wait has to be an ASSERT and not an EXPECT.